The self-check for the metal beam form gives a false alarm when the end moments are typed in (the "ChkEsf" box checked). The harness raises span load while the typed moments stay fixed, and under those conditions the buckling part of "Flector" (TxtRes1) can legitimately rise. The span load shortens the hogging stretch and makes the diagram closer to double curvature. The self-check should accept that rise in this case and keep treating it as an error in every other case, so a real regression still shows up.

Right now FrmVigMet::DeclaraAutocomprobacion calls DeclaraCargaVanoLevantable for "TxtQ(1)" and throws away what it returns. Only the "TxtRes3" deflection exception is declared, through the Flecha.activa predicate. The span point loads in "TxtP(...)" have a CuandoPara condition for the case where they are typed upward with enough stretches, but nothing covers TxtRes1. The harness grows one span load and holds everything else. When the moments are typed, that held set includes the end moments. The hogging stretch at the supports then shortens, C1 increases, Mcr changes, and the buckling coefficient in TxtRes1 can come out higher. That is correct physics, not a fault.

I keep the returned declaration as q1. I add TxtRes1 to its `suben` list and extend its `razon` so the reason explains the rise. I then gate the exception with CuandoPara on a lambda that checks whether ChkEsf equals 1, with a short label string I can reuse. Declaring it without that condition would hide real regressions when the moments are computed, so I don't. For the point loads I add a separate CuandoPara for TxtRes1. Its condition is either the existing "typed upward" test or the typed-moments flag, because either one can make TxtRes1 go up. The other results keep the narrower condition they already have.

Edge case: scaling loads and moments together must never make the result look safer. A test should set momentos_dados, multiply q1–q3, P1, P2 and both support moments by k, and check that CoefLateral scales exactly as 1/k. The diagram keeps its shape under that scaling, so C1, Mcr and chi stay the same. This confirms that the exception only covers the case where load grows and the moments are held.